Panning has two problems today. First, when a host delivers a batch of touch events at once, the pan's velocity reflects when the events arrived rather than when the touches happened, so flicks and drags read as far too fast or too slow. Hosts should be able to pass each event's own time. Second, in nested scroll views, such as a sideways pager holding an up-and-down list inside a panned container, every scroll view takes every drag. Each drag should go to the nearest view that scrolls in that direction. A drag that no scroll view takes should reach the pan around them.

Right now `Window::sendTouch` takes only an identifier, a phase and a location, and `TouchDispatcher::send` stamps every touch with `RunLoop::main().now()`. The pan recogniser derives velocity from those stamps. A host that collects the last 0.3 s of events and hands them over in one go therefore gets all of them stamped at the same instant, and the velocity is computed from that. The times are wrong, not the points, so the fix is to let the time come from the host.

I'll give `sendTouch` an optional timestamp, empty by default so existing callers and tests keep working, and pass it through to the dispatcher. The dispatcher has to be careful with what it is given. A time that is not finite is ignored in favour of the clock. A time later than the clock counts as now. For a touch it already knows, a time earlier than that touch's last change counts as that change, so time never runs backwards within a touch. When a `began` arrives for an identifier that is still live, the dispatcher currently ends the old touch first, and that synthetic lift-off should carry the same clamped time. The window's doc comment needs to say the time is the host's when given, and otherwise now.

The second problem is that `ScrollView::installPanGestureRecognizer` creates a plain `PanGestureRecognizer`, which claims any movement. A pager holding a list consumes vertical drags it cannot scroll, and the container's own pan never sees them. I would rather not rely on cross-recogniser delegate rules. The simplest fix is for the scroll view's pan to decline to begin when the drag sets off mainly along an axis it cannot scroll. I'll make a small private subclass that overrides `shouldBeginMoving`. I still need to confirm that this hook exists and is virtual on `PanGestureRecognizer`. The subclass holds a weak pointer to the view and registers `handlePan` through `addTarget`.

The subclass decides a view scrolls along an axis when the content plus its insets exceeds the bounds by more than half a point. If the view scrolls both ways, or neither, it takes every drag. The "neither" case keeps bouncing behaviour as it is. If it scrolls one way only, it compares the absolute x and y of the translation so far and begins only when the drag runs mainly along its own axis. The view's pan-enabled state should be carried over as before.

The tests need to pin down both behaviours. For timing, a pan fed 30 points every 0.05 s with past times, then lifted with a future time, must report −600 points per second. A second touch whose move arrives with a time earlier than the previous one, and lifts at now, must give 60 points over the 0.1 s from touch-down to lift-off, which is also −600.

For nesting, a table of cases places a paging pager 960 wide holding a 2000-tall list starting at y 100, with a recording pan on the container. The cases check each drag's outcome:
- Dragging up over the list scrolls the list 200 and leaves the outer pan out.
- Dragging sideways over the list pages the pager to 320 and leaves the list at rest.
- Dragging down over the pager beside the list moves nothing and ends the outer pan.
- Dragging sideways there pages the pager.